The receiver acts on incoming bytes even when no link to the device has been established, so stray serial data can be logged, parsed or switch modes. Input should only be handled once the link is up, and existing receiver tests should reflect that.

Most receiver tests already set up a linked state before feeding data. Two do not. The XON-inside-a-record test goes straight to ShowService and Receive. The boot-loader test sets FirmwareWindowVisible and feeds "\x91", then expects BootMode to be true. Both pass today only because the receiver processes bytes whether or not a link exists. Once the receiver ignores input until it is linked, which is probably what the accompanying receiver change does, these tests would see nothing happen and fail for the wrong reason.

I call the existing Linked() fixture helper at the start of both tests rather than loosening the new rule for these paths. The boot-loader case deserves a note: a device that restarts into its boot loader is still connected, so being linked is the realistic precondition, and I say so in a comment. The tests then go on checking the same things: an XON inside a record is logged and leaves the record whole, and boot-loader text is collected and never parsed. A separate test should probably show that bytes received before linking are ignored.